The fuzz targets keep their own copies of helpers that tests/support already provides, or could provide. They each carry a code-point vector type, helpers that take ownership of malloc'ed UCS-4 arrays and strings, a "stop at the first zero" helper, a label-separator predicate defined in more than one target, and a strict RFC 3629 UTF-8 decoder in the conversion target. These copies can drift apart from the versions the unit tests use, and then the fuzzers and the tests disagree about what is correct. The fuzzers should use the shared test support. The only decoding they keep to themselves should be their lenient one.

The fuzz support header currently defines fuzz::CodePoints as a vector of 32-bit values, along with up_to_zero, take_ucs4 and take_string. It also has code_points_of, which decodes any bytes to code points, with all 32-bit values reachable. Some of the targets add more of their own: the conversion target has strictly_well_formed, and the IDNA and TLD targets each define an is_separator over the four dot characters 0x2E, 0x3002, 0xFF0E and 0xFF61. Most of this is plain test plumbing, not anything fuzz-specific. So the header will include "text.hpp" from tests/support, and the fuzzers will use xnprep_test::CodePoints, xnprep_test::up_to_zero, xnprep_test::take_code_points, xnprep_test::take_string, xnprep_test::is_label_separator and xnprep_test::well_formed_code_points. The shared helpers must keep the behaviour the fuzz copies had: they free the block they take, and the UCS-4 reader stops at the zero terminator. That still needs checking in the support header.

The lenient decoder stays in the fuzz header, because the tests have no use for turning arbitrary bytes into out-of-range values. I am renaming it lenient_code_points_of so that nobody mistakes it for the strict decoder now sitting beside it, and I am changing its return type to xnprep_test::CodePoints. The `<vector>` include can go, since the type now comes from text.hpp. I have to keep `<cstdlib>`, because fail still calls abort.

In the conversion target, the strict check now gives back an optional value. That is a slight change of shape: the zero-terminated form runs the decoder on the checked string and reads its expected value from that. Before, it decoded the whole input and trimmed the result with up_to_zero. For any input that passes the check, the two give the same want. Every target still needs a look for a leftover fuzz::CodePoints or fuzz::take_ucs4. The existing seed corpora should run with no change in outcome, and the build should show that each fuzzer and the tests compile against the one support header.